Every model entity (ramping, direct, state sequence, energy, and probably others) carries its own private copies of the same small routines. These include converting a double to a driver float with non-finite values becoming zero, checking an array for finiteness, and clearing a fault-action record. The same blocks for resetting driver status, zeroing the output tables, clamping channel ranges and pushing binary-output states are also repeated. The copies can drift apart, and a fix made in one entity is easily missed in the others. I want one shared definition used by all entities, with behaviour unchanged.

In the ramping entity, three helpers sit in the anonymous namespace. recordValue returns float(value) when isFiniteFloat holds and 0.0f otherwise. allFinite applies isFiniteFloat across a count of doubles. clearActionValue sets portCnt to 0 and fills every actionVal with NaN. The direct, state-sequence and energy entities define the same recordValue and allFinite, and the direct entity also has an identical clearActionValue. The method bodies repeat each other too. switchToResetState zeroes statusTestStateIndex and statusBIStateAction when globalTestStatusData is non-null. updateToDriverValue zeroes the ranges, angles and frequencies tables, using std::fill over 32 floats in most entities and nested 8-by-4 loops in the direct entity. formatLimitValue calls BaseUtilityHelper::formatLimit with vmax for channels below 4, imax for the rest, and 0.0 as the other bound. updateToDriverBOStates writes the low byte of four outputBOStates entries into controlBOStates when globalTestControlData is set.

The cause is plain copy-and-paste between entities. Nothing is broken yet, but every rule, such as "NaN goes to the driver as zero", lives in four or more places. I will move these into shared functions that every entity can reach. The three pure helpers become recordFloat, allFiniteFloat and clearFaultAction. The driver-facing blocks become resetDriverStatus, clearDriverOutputs, limitChannelRanges and writeDriverBOStates. They probably belong next to isFiniteFloat and foldAngle360f, which these files already call unqualified, but I still need to check where those live. The ramping file then no longer needs BaseUtilityHelper.h, because the limit call moves into the shared code.

I could leave the free helpers per file and share only the driver blocks, or the reverse. Either way half the duplication would remain. I could also move the logic into a base-class method. But formatLimitValue differs between entities: the ramping entity limits one nextOutputRanges array, while the state-sequence entity limits every state's stateOutputRanges. A function that takes an 8-element range array plus vmax and imax covers both cases without forcing one shape. The direct entity's nested loops and the others' std::fill do the same thing over an [8][4] float table, so one clearDriverOutputs serves all of them.

Behaviour has to match exactly. recordFloat must still map NaN and infinities to 0.0f, not clamp them. clearFaultAction must reset portCnt as well as the values. resetDriverStatus and writeDriverBOStates must keep their null checks on globalTestStatusData and globalTestControlData. These calls happen during reset and before the driver tables are set up, so a missing check could crash. The BO write must keep the 0xFF mask and the count of four. limitChannelRanges must keep the channel split at 4 and the 0.0 bound argument. The entityLock is still taken in each caller, so the shared functions need no locking of their own.

Other work: the direct, state-sequence and energy entities switch to the same helpers in the same pass. Any other entity with these copies should be found and converted too. Include lists need a review. Once the shared header is in place, some entities may no longer need CommDriverData.h directly, but they still use names such as COMM_PORT_TYPE_IA, so I have to confirm that those names stay visible.

Tests should fix the contracts. recordFloat returns 0.0f for NaN and infinities and passes finite values through. allFiniteFloat rejects an array with one bad element anywhere among the 8. clearFaultAction leaves portCnt at 0 and all values NaN. clearDriverOutputs zeroes all 32 entries of each of the three tables. limitChannelRanges applies vmax to channels 0 to 3 and imax to channels 4 to 7. The status and BO helpers do nothing, without crashing, when their global pointers are null. An end-to-end check that the ramping entity's driver output is unchanged would catch a wrong substitution.